Several test sources, including the hostile-input tests for the opening indexer, no longer match what the project's code formatter produces. Many lines run past the column limit, one include block has a stray blank line, and the long PGN-token table is laid out by hand. Running the formatter over the tests therefore rewrites them, so every later edit to these files drags unrelated whitespace churn into review. Please bring these test files in line with the formatter's output, with no change at all to what the tests build, feed the tool or check.

Right now the hostile-files test reads clearly, but it was laid out by hand. The games_written count in run_and_account sits on one long line. So does the clean_output/clean_failed pair in expect_same_as_clean, and so do the concatenations that build the nested-variation, parenthesis-flood and long-tag inputs. The second argument of run_and_account in the EPD test is the same. The pieces array of PGN-significant tokens is packed into three long rows, and there is an empty line between the standard-library includes and the support includes. None of this is wrong for the compiler. The trouble is that the formatter disagrees with it, so anyone who formats on save gets a pile of whitespace edits mixed in with their real change.

The cause is only layout. These lines go past the configured column limit, and the formatter has its own rules for breaking them. It breaks after the assignment, aligns continuation operands and puts braced initializers into columns. The blank line inside the include group probably also stops the formatter from treating the includes as one block. So the fix is to accept the formatter's layout wholesale rather than hand-wrap to some other style of my own. If I hand-wrap in a way the tool would undo, the churn just moves to the next edit. The same goes for the sibling test files that the formatter also rewrites: tool_game and count in the run tests, fen_with_every_en_passant_square and the run_process call in the real-data test, and the texts vector in the fuzz regressions. Those get formatted in the same pass so the whole test tree settles at once.

One place needs a closer look: the pieces initializer. The formatter turns it into a six-column grid. That makes the array longer but keeps every entry, so I should check that all the tokens are still there in the same order. That includes the embedded NUL built with std::string_view("\0", 1) and the entries holding escaped quotes and backslashes. The generator picks pieces by index with generator() % std::size(pieces). Reordering or dropping an entry would silently change the 3 MB junk text, so the order matters even though the test only checks accounting.

The string literals also need care. Wherever a long expression is split, adjacent literals must stay adjacent or stay joined by +. In particular the "s" suffix on the NUL-bearing game text in the "NUL bytes inside a game" case must stay on the literal it belongs to. If it moved, the string would be cut at the first NUL. Breaking between two adjacent literals is harmless because they still concatenate. Breaking inside a literal is not acceptable, and the formatter does not do that.

Beyond these test sources, nothing else should need to change. No production code is touched, and no expectations, seeds, sizes or timeouts move. The 120-second timeout in the real-data run, the 1u << 20 sizes and the 10000 and 20000 counts all stay as they are. If the project has a format check in CI, it should pass on these files afterwards. That still needs a look, but it is the point of the exercise.

No new test is needed, since behaviour is meant to be identical. The evidence is the existing suite: the hostile-files, run, real-data and fuzz-regression tests should compile and pass exactly as before. Running the formatter a second time over the files should then produce no further edits.